The enemy test fixture builds its own live beam particle by filling in an EffectObject field by field. Other tests probably need the same particle, so the setup should live in one shared place. That way every test uses an identical particle, and fixing or extending it means changing one spot.

Right now EnemyWorld::Particle resets Effects[index] to a default EffectObject. It then sets active to 1, kind to kEffectBeamParticle and the given facing, and places a 10 x 10 box centred on (x, y), with left/top at x-5/y-5 and right/bottom at x+5/y+5. This is fine on its own. The trouble is that any other test wanting a beam particle would copy these dozen lines, and the copies could drift apart, for example one forgetting the bounding box. I'm moving the setup into a shared test-support header, support/beam_particle.h, as testing_support::MakeBeamParticle(index, x, y, facing). I'm keeping Particle as a thin wrapper so existing call sites and the default facing of 1 stay the same.

The helper has to keep the exact behaviour: it writes into the global Effects slot and returns a reference to it, so tests can still change the particle after creating it. Other test files that hand-build beam particles probably should switch to the helper too, and that needs a look. The existing enemy tests should pass unchanged. That shows the extracted particle still has the same bounds and fields.